In tester mode, which is started with the QeTestingVEK switch, there is no way for a tester to start the anonymous FTP download of test builds from the main window. The button row only offers Exit, Report, Calendar, Language and the two sound buttons. Testers need a button in that row that starts the download. Ordinary users should never see it, so their window looks the same as it does now.

BuildWidgets creates the button row, adds each button through one initializer-list loop, and connects the clicks of Exit, Language and the two sound buttons to handler methods. Nothing in the row belongs to the tester. FormCreate already sets sw.TesterMode from HasSwitch(params, "QETESTINGVEK"). That runs after the widgets are built, so the button's visibility can't be decided at creation time. I'll create the button hidden in BuildWidgets, add it to the same loop so it sits with the others, and connect it to a new Button1Click handler. Then in FormCreate, right after TesterMode is set, I'll call setVisible(sw.TesterMode). I prefer creating and hiding it over creating it only in tester mode, because the MainWindowWidgets pointer then never stays null and the connect code doesn't need a condition.

The widget struct needs the new pointer. The window class needs the handler declared, and the handler calls RunTesterFtpDownload with the tester host and password constants, ThisPath, the language and sys_. That pulls in the server-address and internet-services headers.

A test should start the window several times, alternating with and without the switch. Each time it should check isVisibleTo(window) rather than isVisible, because the window itself isn't shown in the test. Alternating the runs catches any state that carries over from one window to the next.